Opening a disk image that was cut short (a partial copy, or a dump that stopped early) goes wrong today. The allocation table is sized and read from what the boot sector claims, so the loader tries to read FAT sectors the file does not hold. Clusters past the end of the image are treated as part of the volume, so deleted files stored there look recoverable. A truncated image should still open. Only the clusters actually present should count, data beyond the end should be rated as lost, and the table in memory should never be larger than the FAT bytes available.

Right now `LoadAllocationTable` takes the table size directly from `sectorsPerFat`: `count` is `fatBytes * num / den + 1`. The only sanity checks are that the FAT is not bigger than `totalSectors` and that `count` stays at or below 0x10000002. It then reads all `sectorsPerFat` sectors starting at `ReservedSectors()`. `SetBounds` sets `validEnd` to the smaller of `clusterCount + 2` and `tableCount`, and `scanEnd` to the smaller of `clusterCount` and `tableCount`. Nothing here asks how large the backing file really is. When an image is truncated, the read loop runs past its end. Every cluster the boot sector describes also counts as valid, so later passes will probably read from clusters that do not exist and rate deleted data there as still recoverable.

The fix is to ask the device for its size. I'll add `SectorsPresent()`, which returns the device size divided by `BytesPerSector()`. If the size is zero, or `bps` is zero, it returns UINT64_MAX, meaning "unknown, trust the boot sector". That way images whose size can't be determined behave as they do today. One option is to reject a short image outright. I'd rather shrink the bounds, because a partial copy still holds real, recoverable files at its front.

In `SetBounds` I cap `end` at the number of whole clusters between `firstDataSector` and the image end, plus 2. If the image ends before the data area, that number is 0. Using whole clusters only means a partial trailing cluster is excluded. `scanEnd` is then capped by `validEnd` as well, so the free-cluster scan never goes past the valid range. How other code handles files whose chains cross the new `validEnd` still needs a look. The comment's promise that they rate as gone depends on `IsValid` being used consistently in the rating code.

In `LoadAllocationTable` I add a `bps == 0` guard next to the existing size check. The number of sectors to read is limited to what lies past the reserved area. `count` is bounded both by the FAT bytes present and by `clusterCount + 2`. That second bound also stops a FAT with an inflated `sectorsPerFat` from allocating far more entries than the volume has clusters. Then I cut the sector count back to just what is needed to hold `count - 1` entries at `den/num` bytes each, rounded up, plus one extra sector of slack. A result of zero sectors, for example an image that ends inside the reserved area, is reported as STATUS_FAT_READ. The read loop then starts at the already computed `reserved` and runs for `sectors` sectors, not `sectorsPerFat`. One thing to check: FAT12 reads in chunks of `kFat12ReadSectors`, a multiple of 3. A shortened final chunk must still stop cleanly at `limit` when the last 12-bit entry straddles it.

Tests should cover several cases. An image truncated in the middle of the data area should load, with `validEnd` equal to the clusters present plus 2, and a deleted file beyond that point should not be rated recoverable. An image truncated inside the FAT should load with a smaller `tableCount` and no read failure. An image ending inside the reserved sectors should fail with STATUS_FAT_READ. A boot sector with an oversized `sectorsPerFat` should get a table of at most `clusterCount + 3` entries. A device reporting size zero should produce the same bounds as before.